The time reported for when the last character from a serial input read arrived is often wrong. Every character in a read gets that read's timestamp, which is really the time the read's final character arrived. When the last character taken has later characters after it in the same read, the reported time is too late. Clock setting depends on that moment, so the port should report it only when it can be known, allowing for a line feed that follows a carriage return, and report nothing otherwise.

Today both ports find the chunk holding the last character taken and copy that chunk's arrival stamp into lastArrival_. That stamp marks when the read ended, so it is exact only if the taken character is the chunk's last. It is late by one character time for each character after it. The fake port also never clears lastArrival_ before searching, so a pass that finds no chunk leaves a stale value. I will add a protected helper in the base class, used by both ports. It takes the read stamp and the count of characters after the taken one, computed as the chunk end minus consumedTotal_. The fake will reset its value before the loop.

I could subtract a character time for every trailing character, but I cannot know whether those characters came back to back or after pauses. I can trust only the common case of a line feed sent straight after a carriage return. So a count of zero returns the stamp, one subtracts one character time, and anything over one returns nullopt. A character time is 10 bits at 9600 baud, about 1041667 ns, converted with duration_cast to MonoClock::duration. Tests should pin these three cases and the reset.